The widget test files each carry their own private helper for advancing one input frame. The helpers differ in argument order and in the order they copy state, so copies drift apart. Tests need one shared way to step a frame: move the current mouse and key snapshot to previous, set the pointer, left button and keys, then run the widget pass. Separately, the BMP writer in the test support is no longer needed now that images are PNG only.

Two test files each have a local `frame`. One takes (x, y, left, keys) with keys defaulting to empty. The other takes (keys, x = 600, y = 400, left = false) and copies the key arrays before the mouse. Both do the same work: save `mouse` to `mouse_prev`, memcpy `key_state` into `key_state_prev`, clear `key_state` and set the given keys to 1, then build a `MouseState` with the pointer and left button and call `gui_update`. I will move one definition into the shared engine test support, declare it in the header with `keys` defaulting to `{}`, and drop both local copies. I am keeping the (x, y, left, keys) order because most callers are probably pointer-driven. The text-entry tests mostly pass keys and rely on the pointer sitting away from the fields, so there I will keep a thin `press` wrapper with the old defaults and rename its call sites.

The texture tests now treat images as PNG only and feed a BMP seed file rather than writing one. That leaves `write_bmp` unused, so I will remove it, its declaration and the `<fstream>` include that only it used, and trim the header comment to PNG. The existing tests that step frames should still pass unchanged with the moved helper. Nothing new needs pinning down beyond the tests compiling against the shared declaration.